Loading a stored signature from the history database currently overwrites the live ramp signature data set in the diagnostics view, so the upload is lost. The stored signature should instead be drawn beside the uploaded one, taking the spot where a baseline would otherwise appear, so the two can be compared.

Right now, pressing ButtonDBSigLoad on the Signatures list puts the stored ramp straight into Diagnostics' RampSignature data set. The test checks exactly that by comparing dataSet(DiagDataSet::RampSignature) with ramp. That means the stored history replaces whatever was uploaded, and the user cannot put the old signature next to the new one. I want the stored set to go into the reference slot for that data set. That slot is where a baseline normally sits, and I will mark it as not a baseline so the view can label it differently. Diagnostics probably needs a reference accessor that returns an optional holding a baseline flag and values of optional int32. That way gaps are still possible when a reference is not a baseline.

The load handler and the view's rendering both need changing, so I still have to look at those. In the test, the "shown again" lambda should check three things: that a reference exists, that baseline is false, and that its values equal ramp converted element by element to optionals. The other cases in this table stay as they are.